The player window carries the whole control bar, the sidebar, the transport, the position bar, the update timer and the status text itself. All of them are public members: lblTime, imgBar, tmrUpdate, picControls, ButtonPics, menu. Tests and the window code reach straight into them.

The window should own a control bar that holds its own labels, timer, pictures and position bar, and the skin pieces should be looked up by their kind. The aim is that the window's internals can change without breaking every test. The position bar's tests should keep pinning down the same behaviour through the new access points.

Today the PlayerWindow constructor builds the menu, calls createControlBar and createSidebar, and wires a Transport and a PositionBar from raw members: lblTime, imgBar and tmrUpdate. The status lambda calls SetStatus on the window. The position bar tests use those same members. bar() returns window().positionBar(), lblTime() returns window().lblTime, and the tests read window().imgBar->width(), toggle window().tmrUpdate and trigger window().menu.mnuFFwd. So every test file knows the exact member layout of the form.

I'm splitting the window into a ControlBar and a SkinView, with a ViewSettings and a MovieSession next to them. ControlBar is built from the client widget, the flash control and the fast-forward and rewind actions. It creates its own Transport and PositionBar and keeps the status logging category that used to live in the window file. Once the window stops exposing lblTime and tmrUpdate, this test file can no longer compile as it is, so it has to follow the new ownership.

Inside the fixture, bar() goes through window().controlBar().positionBar(). lblTime() returns the address of controlBar().timeLabel(), because the accessor gives a reference and the existing helpers (barWidth, mouse) take a pointer. I keep the helper names so the test bodies read as before. Every tmrUpdate use becomes controlBar().updateTimer(). menu becomes menu(), since the menu is now a private m_menu behind an accessor.

For the progress image I don't want to add another named accessor. The fixture's piece(skin::SkinPiece::Bar) helper, which the window tests also use for Rewind, Stop, Middle and Right, looks a piece up by kind. That ties the tests to the skin vocabulary and not to member names. I could have added a barImage() accessor on ControlBar, but piece lookup already covers all the skin images in one way, and the other tests use it too.

No behaviour changes, so every expectation stays as it is. Update still writes "0:00/0:10" with a zero-width bar, then "0:05/0:10" at width 50. With zero total frames it writes "0:02/0:00" and leaves the width at 50. A left press still stops the timer, shows "Поиск..." and seeks to frame 80. The release re-enables the timer and sends Playing=1, and the status only returns to "Воспроизведение" on the next tick. Right-button presses do not seek, but the release still resumes. A double click holds the timer without a call. The fast-mode tick steps 50 frames and clamps at both int32 limits: max−10 goes to max and min+10 goes to min. Those limits matter because the step happens in the position bar, which the control bar now creates, so the clamping must still hold there.

Elsewhere, the window tests need the same rewrite: timeLabel, statusLabel, panel, buttonPictures, and skinView().sidebar() for the hidden sidebar. The close test that poked menu.mnuInfo and tmrUpdate directly probably belongs with MovieSession now, and still needs a look. The fixture must provide piece() and the window must expose controlBar(), skinView() and menu(). I should confirm that the fixture's piece lookup finds the Bar image the same way the ControlBar placed it, so the width assertions measure the real progress bar.